The twenty-tablet-screenshot benchmark reports a worst GUI stall that can include the import page's own first layout and paint, so the number does not reflect screenshot loading alone. The stall-timing logic is also hand-written inline in the benchmark, which makes it hard to reuse. I want the stall figure to cover only the loading work, with the timing logic kept out of the benchmark body.

Right now, after `page.show()`, the benchmark calls `QApplication::processEvents()` once. It then starts a `QElapsedTimer` and a 1 ms `QTimer` whose timeout records the longest gap between ticks. After `waitUntil` sees `isLoading()` go false, it folds the trailing gap into `longest` and stops the ticks. A single `processEvents` probably does not flush everything `show()` queues. Deferred layout and the first paint can then land inside the first measured gap and show up as a stall that has nothing to do with `appendScreenshots`.

I'll replace that call with a 50 ms `waitUntil` on a predicate that never becomes true. If `waitUntil` pumps events while it waits, as its use for the loading wait suggests, the first layout and paint finish before measurement starts. I'll move the tick-timer logic into a `GuiStallMeter` in its own header. The meter starts timing when it is constructed, `elapsed()` gives the nanoseconds since then, and `stop()` returns the longest gap. `stop()` has to keep the old behaviour of counting the gap from the last tick to the end, or a stall at the very end would be missed. I read `elapsed()` before `stop()` so the iteration time matches the old measurement. Once that is done, the `QElapsedTimer` and `QTimer` includes can go from this file. A check should confirm that the reported worst stall no longer includes the page's initial paint, and that the reported iteration time still covers only the load.